After a rescan, the old tree is freed. The collection, the diagram and the item lists still hold nodes from it. Today a folder owns its children and the parent link is only a back reference, so the rule is that a subtree must not be used once its root is gone. A held node can therefore point at a folder that no longer exists. Any parent walk from such a node is unsafe.

Wanted: a node held across a rescan keeps its name and size. Its parent stays valid while that parent is itself still held, and reads as no parent once the parent is gone.

A node's parent is a non-owning back reference. When the first scan's result goes away, every folder nobody holds is destroyed, but children referenced from elsewhere survive and keep the old parent value. Nothing clears it. With nodes now packed small, the parent is a 32-bit arena handle and the reference count is kept by hand, so a stale parent is easy to hit and worth pinning down. The fix I'm relying on is in the folder's destructor, which sets each remaining child's parent to null. I rejected the other route the design suggests, having children own their parent, because a single held file would then keep its whole chain up to the root alive, and scans hold millions of nodes.

The test builds 40 small files spread over four folders (sub0 to sub3 under keep), plus a large held.bin in sub0. It holds that file, the sub1 folder and the biggest-files list, then lets the first result go and rescans after adding new.bin. The held file must keep its name and a total of at least 64,000. I use at-least rather than equal because sizes are now stored as 32-bit codes and may come back rounded. Its parent, sub0, is gone. Every node in the old biggest list must have either no parent or sub1, since sub1 is the only folder still alive. Sub1 must have lost its own parent. It must still have exactly ten children, the i % 4 == 1 files, each pointing back at it.

The test also checks that the new tree is consistent and sorted and that it finds new.bin, so holding old nodes does not disturb the fresh scan. At the end it drops the list, the file and the folder explicitly. That probably keeps the release order ahead of the fixture teardown and the arena cleanup, though the arena's lifetime still needs a look.